When the program has begun to stop, it still looks exactly like a running instance to anyone starting it again. A start made during the shutdown is turned away or handed to a program that is about to vanish, so the user gets no window. Instead, a new start should see that the program on its folders is ending, say so on stderr, wait until that process has really gone, and then claim the folders and open its own window. The folders must stay protected until the old process ends, including against earlier versions that only know the lock file.

Today InstanceLock::take reports a folder held by another process only as Outcome::Held, plus which folder is held. The result does not distinguish a program that is fully running from one whose request_stop is already stopping plugins and asking pages to finish. claim_instance therefore treats a stopping holder like a live one, even though that holder will not open a window for the new start. The lock is the one thing every start already consults, and it works when the session bus is silent, so the fact "this holder is ending" should live in the lock itself.

My plan is to let the holding lock give up exclusivity without being released: a share() call on the held lock, made from the shell's request_stop through instance_->stopping() before the stop steps begin. A later take that cannot get the folder exclusively can then look whether it can join the holder in sharing. If it can, the holder is stopping and the result says so with a stopping flag. The look must let go at once and keep no lock in the result; otherwise the waiting start would itself be a sharer. I prefer this to a bus message or a marker file. A bus message is missing when the bus is dead, and the SessionBusTest points the bus at /dev/null for exactly that case. A marker file would outlive a crash. Lock state disappears with the process.

Sharing must not open the door to anything else. An earlier version asks only for an exclusive lock on its instance.lock file, and a shared holder still refuses that, which is what I want until the process ends. The reverse also matters: an earlier version holding only its lock file never shares, so take must report stopping as false there. That belongs in the existing earlier-version test. The stopping flag should come only from a holder that has actually shared.

Both lock paths need this: the folder locks through InstanceLock::lock_now and the lock files used where only a file opened for writing can be locked, which the tests drive with nfs_lock. Whether shared locks behave the same way over the lock-file path still needs a look when I write share(). The lock file is opened read-write, so a read lock is probably allowed. Once the stopping process drops its lock, a plain take must return Taken again on both paths.

In claim_instance, a Held result with stopping set should print a line ending in " is stopping; this start goes on once it has ended", then wait for the holder to go and claim the folders normally. I still need to check how the wait is done, either by blocking on the exclusive lock or by retrying, and that it covers every folder, not just the one reported as held.

The tests should pin down several things, run once with folder locks and once with lock files. A second take against a running holder is Held and not stopping. After share() it is Held, stopping, and holds no lock, and two looks in a row give the same answer. An earlier version still cannot flock the file exclusively. After the holder is reset, take succeeds. Across processes, a forked child takes the folders, shares, and exits a little later. claim_instance in the parent should return an Instance, print the stopping line, and leave every folder held against a fresh take.